The save-path test for the report template ("卡片.rvx") writes the file by building a bare template struct and calling the low-level writer. That bypasses what users actually do, which is save from the designer. We want this entry to exercise the designer's real save path, including its prompting and its changed/unsaved state. A failed save must leave the template marked as unsaved.

Right now the "report template" entry in SavePaths() builds a ReportTemplate by hand, with one line record and one captioned label. It calls WriteReportTemplate directly and ignores the ScriptedPrompter. So the scenarios this table runs, probably failures such as a read-only or missing folder, never reach the designer's save command. Any prompting or dirty-flag handling there goes untested. I'll drive the designer path instead. I'll create a designer::TemplateDocument and append the same line record under LineStore::DrawnName(0). Then I'll mark it changed, point fileName at folder + "/卡片.rvx", and call designer::SaveTemplate with the prompter. That means swapping the include from report_template.h to the designer's template_file_commands.h. The entry now uses the prompter, so I'll drop the trailing empty-string field, assuming that field's default fits. I still need to confirm that against the SavePath definition.

The main thing to pin down is the unsaved flag after a save attempt. After a successful save, doc.changed should be false. After a failed save, it should stay true so the user isn't told the work is saved. I'll assert EXPECT_EQ(doc.changed, !saved) inside the lambda, so every scenario in the table checks it. The label from the old version goes away, since one drawn line is enough to produce a non-empty file.